Hosts sometimes call process on a newly created plugin before they push any parameter or set a sample rate. Nothing checks that such an object works at that point. A fresh object should already run its defaults at 44,100 Hz. It should pass a signal through at audible, unchanged level, and its input and output meters should show sensible readings. Otherwise the first blocks may come out silent, garbled or unmetered.

Today this suite has a bypass test. It builds the usual test fixture, sets kLevel to 100, binds input and output buffers, calls BypassDouble and checks that both channels come back unchanged. Every other block test also goes through that prepared fixture. So nothing exercises the path a careless host takes: create the object with NewTarvexQuoxel(nullptr), hand it buffers and call ProcessBlockDouble straight away. I want to replace the bypass test with one that does exactly that. The object is held in a unique_ptr, so a failure doesn't leak it. Before I drop the bypass check, I need to confirm that bypass is still covered somewhere else.

The new test pins down several things. The default engine oversampling is 8, read through Engine().Oversampling(). A 0.5-amplitude 220 Hz sine on both channels, processed in place with the same pointers for input and output, keeps its RMS within 1% over the 1024-sample window that Rms measures. The input meter for channel 0 reads the meter's dB scale for a 0.5 peak, (20·log10(0.5)+48)/48. The output meter for channel 1 reads above 0.8. Processing in place matters because hosts do it, and the oversampled engine must not smear past the block it was given. The constant 44,100 Hz is an assumption about the defaults, so the tolerances stay loose enough not to depend on exact filter settling.